The dialog for sorting a colour set cannot be created through the dialogs' type registry, so code that asks the container for the sort-colour-set dialog gets nothing. It should resolve like the other dialogs, so that the sorting command can open it.

RegisterDialogsTypes maps dialog interfaces to their implementations through TTypesRegistry::Add. Examples are IKeyboardShortcutsEditorForm and IFileInformationForm. ISortColorSetDialog has no entry, so resolving it probably fails, and whatever command wants to sort a colour set has no dialog to show. The implementation, TSortColorSetDialog, is declared in ui/dialogs/ColorSetForms.h. That header also holds the sort and delete-layout forms now used by the menu commands and the gallery. This file needs that include and one more Add line, placed beside the other per-dialog registrations. A plain Add fits here. Like the neighbouring entries, each resolve should give a fresh dialog object and not a shared one.

The delete-layout command builds its form directly on the main thread, so that command needs no registry entry. A test in the program-services suite should check that resolving ISortColorSetDialog gives a non-null object, in the same way the existing test checks IFileInformationForm and ILanguageFiles.